The scrolling capture feature has no user-facing text in any language. The "Scrolling capture" section of each language table is empty. The feature needs several strings in every language: an on-screen heading while scrolling, a running pixel count, and messages for the ways a capture ends early. Without them, users cannot tell what is happening or why the picture stopped.

Today the TextId enum and every LanguageRow table, French included, have only an empty comment for scrolling capture, so the capture code has nothing to show. I'm adding five ids to the enum under that section: ScrollingNoteHeading, ScrollingNoteCount, ScrollingDoesNotScrollMessage, ScrollingHeightLimitMessage and ScrollingWindowLostMessage. I'm also retitling the comment to point at capture/ScrollCapture.h, matching how the other sections name their header. The ids go in that same place so the enum order and the table layout stay aligned.

In French, the count and height-limit strings use the same {pixels} placeholder as the other languages. The heading names Échap, the French label for Esc. I still need to confirm that the table lookup tolerates missing ids, or fill every language, which I'm doing here. A test should check that each language row defines all five ids and that every {pixels} string keeps the placeholder intact.